When other sessions write one after another, RowsOf fails its scan if the read lock is not granted on the first attempt. It returns the {-1, -1} error map even though the lock would become available moments later. A reader should keep asking for a while before it reports failure, so that ordinary write traffic does not break scans.

RowsOf takes a single read lock for the whole scan, because a delete in another session can move records while we walk from 1 to RecordCount. Today it calls T.BeginRead(true) once. On any negative result it gives up and returns the sentinel map {{-1, -1}}. When writers follow each other closely, one refusal is common and only temporary, so the scan fails even though a second request would probably succeed.

I want to keep the single-lock design and simply ask again. A bounded loop calls BeginRead up to ten times and returns the same sentinel only after the tenth failure. That way callers see no new error shape, and a lock that is truly stuck still ends in an error rather than a hang. I am not adding a sleep between tries. I should still check whether BeginRead(true) already waits internally, which would make that unnecessary. A test should show that a scan succeeds after a few refusals and still gets {-1, -1} once ten refusals have come in a row.